The editor's tool buttons each show a tooltip with their key and a translated description. The new block-selection tool button, picked with the "s" key, has no tooltip yet. Users hovering it get no hint of its shortcut or what it does, unlike the ball and cell tools.

Today poserInfobulles gives tooltips to the cell tool buttons through a loop over the tools. It gives the ball tool "[p] " followed by traduit("InfoBalle"). Then it covers the command buttons and the undo button. The selection tool now has its own button in boutonOutil(OutilSelection), and outilPourTouche maps SDLK_s to it. Nothing in poserInfobulles touches that button yet, so it stays silent. I'll add a matching branch with "[s] " plus traduit("InfoSelection"). That follows the ball's pattern, so the hint stays next to the other special tool.

I write "[s]" out directly, as the ball line does with "[p]", and don't call touche(). Those special keys are fixed in outilPourTouche. The null check on boutonOutil keeps this harmless if the button is missing. The translation tables probably need an "InfoSelection" entry, and that needs a look. Ideally it mentions the c/x/v/Delete shortcuts. A test could check that the selection button's tooltip begins with "[s] ".